The X11 helpers for the VSTGUI-on-JUCE layer each carry their own private copy of the same little function that fetches JUCE's Xlib display connection. The host-window watch, the host-window tie, keyboard focus and the bridge all repeat it. If the way we reach JUCE's display ever changes, every copy has to be found and edited in step, and a missed one would quietly disagree. I want a single shared way to get JUCE's display that all of these use, with the same behaviour: null when JUCE has no window system or display.

Today this file defines a file-local juceDisplay() in its anonymous namespace. It asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system and returns its display, or null. HostWindowWatch's constructor, isShown, follow and unfollow all call it. The same body sits verbatim in the host-window tie, keyboard focus and X11Bridge sources. It is pure duplication and nothing about it differs per file.

X11Bridge is the natural owner, since it already wraps JUCE's X connection for flush, exposures and pixel puts. I'll make juceDisplay a public static member there and move the bridge's existing body out of its anonymous namespace to define it. The header shouldn't pull in Xlib, so I'll forward-declare struct _XDisplay and return _XDisplay*. Xlib's Display is a typedef of that struct, so callers can keep assigning it to ::Display* with no cast. In this file that means including X11Bridge.h, deleting the local helper and qualifying the calls as X11Bridge::juceDisplay(). Behaviour has to stay exactly the same. It must still never create the window system, and it must still return null when there is none, because the constructor's early return and the null checks in isShown and follow depend on that.

unfollow passes the display to XErrorTrap before checking it for null. That stays as it is here. The tie and keyboard focus sources need the same edit. There's no new logic to test, so the check is that everything builds with no leftover local definitions. An existing watch or focus path should still see null before JUCE's window system exists and the real display afterwards.